Saving comments, memos or an embedded sound into an open image rewrites whatever file now stands at its path. The only guard is a length check in the sound embedding, so another image or other bytes of the same size put there since opening get overwritten. A rewrite should go ahead only while the file is still the one that was opened. Otherwise it should refuse with "The file has changed since it was opened." and write nothing. A save from the same window must still accept the file that the window itself just wrote.

Today readWhole opens the path, checks that it exists, is a regular file, is writable and within MaximumLength, and returns the bytes. It keeps no record of which file it read. replaceWhole checks the path again, then has WholeFileWriter::writeWhole put a new file in place. The header-text writer reads and rewrites with no check beyond the file's kind. The embedder compares only the byte count with an openedLength. A different file of the same length at that path passes both, so a user's unrelated image, or a file swapped in by another program, is rewritten with texts meant for a file that no longer stands there.

I want a mark of the file as it was opened: its FileIdentity, its length, how many leading bytes the reader read, and a digest of those bytes. Some readers, probably the browser's page reader, read only the start of a file, so the mark has to describe a prefix and not only whole files. I'll build it in one place, openedFile, so a reader and the rewrite compute it the same way. The digest is qHash with a fixed seed, so a mark made on one thread compares equal to one made on another. A new readAsOpened reads the whole file through readWhole and recomputes the mark over the same prefix length. It returns Failure::Changed on any difference. Rewrites go through it only, so no caller can skip the check.

The edge cases are these. An unset mark must refuse. A file that has grown or shrunk fails the length comparison. If readLength exceeds the current length, I refuse before taking first(), which would otherwise read out of range. The comparison with the stored mark probably relies on OpenedFile's inequality covering identity, length, readLength and digest, and I still need to confirm that in its header.

After a successful write, the caller's mark must become the new file, or the window's next save would refuse its own work. replaceWhole therefore takes an optional OpenedFile. It refreshes the mark when the write succeeded, and also on NotConfirmed, since the renamed file is in place either way. It uses FileFacts::identity(path), falling back to an empty identity. If some other file took the name meanwhile, its bytes won't match the mark, and the next rewrite refuses. The embedder and the header writer then take an OpenedFile by reference and test outcome.written() rather than the return value. Their callers, such as thumbnail cells and the image view, need to hold and pass these marks.

Tests should replace an open file with another image of the same length, and separately with random bytes of the same length. The save must show the changed-file message, write nothing, and keep the dialog open. A view save followed by a save from the stale thumbnail cell must succeed first and then refuse, leaving the file's comment unchanged.